Saving and loading documents (banks, crates, ideas, patches) is not robust enough. When the disk is full or a file-size limit is hit, a save can appear to succeed while leaving a short or broken file. Interrupted saves leave hidden temporary files piling up next to the document. A document with a very long name cannot be saved at all. On the reading side, a device, a pipe, a huge file, or XML with absurd numbers of elements or very long values is read in without limit. Saves should fail cleanly and leave nothing behind, and reads should stop at sane limits. A damaged document should be set aside with a clear message, not silently lost.

Right now writeThroughTemporary makes a juce::TemporaryFile beside the target. For a private document it first opens that file with O_EXCL and owner-only permissions, then closes it. After that a juce::FileOutputStream writes the text, flushes it and checks getStatus(), and overwriteTargetFileWithTemporary swaps it into place. I can't count on that chain to catch a short write: a full disk or an RLIMIT_FSIZE cap can accept fewer bytes than asked without an error, and the stream probably doesn't compare what landed with what was meant to land. The close result is ignored too. On the reading side, readDocument hands loadTextFile's whole result to parseDocument. That path only checks nesting depth, and parseDocument calls trim and trimEnd, which copy the entire text.

For the write I'll drop the stream and do it with plain descriptors in a single function, writeNewFileChecked. It opens with O_CREAT|O_EXCL and the final mode, so a private file is never readable by others. writeAll loops until every byte is out, retries on EINTR, and treats a zero or negative return as failure. After that, fstat has to report exactly the intended size, and close has to succeed. Any failure unlinks the file. I'll export the function from the header because other writers probably want the same checks. The final step becomes a bare rename(), which is atomic and keeps the mode the file was created with. If the write fails, the juce::TemporaryFile destructor takes the temporary file away.

Leftovers come from saves killed partway through. Before each save, removeLeftoverTemporaryFiles clears the hidden ".<stem>_temp<hex><ext>" names that TemporaryFile uses beside the document. It accepts at most 8 hex digits, skips symlinks, and skips anything modified in the last 5 seconds. That alone doesn't protect a save running at the same moment in this process, so I keep a mutex-guarded set of paths being written and wrap each save in a Writing guard. Long names are another case: once the generated temporary name passes 255 bytes, I fall back to a short ".bk-doc…tmp" name from getNonexistentChildFile. The cleanup pattern won't match those, so whether removeStaleTemporaryFiles picks them up still needs a look.

For reading, the existing nesting scan in the parse helpers grows into xmlWithinLimits, which also counts elements and attributes and measures text runs and attribute values against a DocumentLimits. loadTextFile takes a byte cap and reports a ReadProblem, so a non-file, a missing file or an oversized file is named rather than slurped. readDocument gains the limits and an optional problem out-parameter, and a text that parses to nothing counts as damaged. To avoid the copy, parseDocument finds the closing tag by walking back over whitespace in the raw UTF-8 and comparing with memcmp. The XmlDocument sits in its own scope so it is freed before the tree is built.

A damaged document shouldn't block the user or get silently overwritten by the next save. moveDamagedDocumentAside renames it to "<stem> (damaged <date time>[ n])<ext>", trying up to 999 suffixes. It records the old and new paths under a lock so damagedDocumentsMessage can tell the user about the most recent one. The callers in the state classes that load documents will need to pass limits and surface the problem, and I still need to go through them.

Tests should pin down several behaviours for every document kind. Under a file-size limit, a save returns false, the old version still reads back, and no temporary file remains. Stale leftovers beside a document are removed on the next save, while fresh ones and ones being written are left alone. A name near the length limit saves. A device, a pipe, an oversized file, too many elements and an overlong value are each refused with the right problem. A cut-off document counts as damaged. A fixture for the file-size cap and an allocation counter can check those last points without depending on the host.